The live chart repaints more than it needs to. A new sample that lands inside the last column's current extent still counts as a change and triggers a repaint, even though nothing on screen moves. What is wanted: a sample that changes nothing visible costs no repaint, a burst of samples that do change the picture costs one repaint per screen refresh and not one each, and a hidden Charts page costs none at all. This matters because samples arrive quickly and every wasted repaint is CPU spent on an unchanged picture.

Today LiveColumns::append reports Change::LastColumn whenever the folded last column differs from its earlier state in any field. That includes the column's last value, which the plot does not draw until another column follows it. So a sample that stays within the current min and max still marks the column as changed, and PlotView repaints an identical picture. I will narrow the test in append to what the last column actually shows. The column has changed when its finite or broken state flips, or when it is finite and its min or max moves. Anything else leaves Change::None. I keep the change inside append rather than comparing frames in PlotView, because the model knows which fields are visible.

The coalescing to one repaint per refresh probably already goes through PlotView's repaint timer. To test it without counting posted events I will expose repaintPending(), which reports whether repaintTimer_ is active, next to the existing repaints() counter.

The new test has to pin down four things. First, after an initial paint and one growing sample, eight more samples at a value inside the extent leave nothing pending. Second, thirty samples with new extents in a row leave a repaint pending, and draining it raises repaints() by exactly one. Third, with the page switched to another tab, hundreds of samples leave nothing pending. Fourth, I have to wait for the window to be exposed and call processEvents after the first paints, so that a stray posted update does not inflate the count of exactly one.